Rewriting the video handler code or the frame rate in an AVI's video stream header can leave the file in a half-written state if the process is killed or the power goes out mid-write. Nothing is flushed to disk after the write. The handler write also swallows every failure into a bare false, so a caller cannot tell a missing file from a file with no video header. I want each of these header edits to end with either the old or the new value on disk, never a mix. Both edits should report failures the same way, through the existing exceptions.

Today WriteFrameRate finds the video stream header through RequirePositions and writes the eight bytes of scale and rate with a single WriteAt. WriteVideoHandler opens the file itself, calls LocateVideoStreamHeader, and writes four bytes at the handler offset. Neither calls Sync. WriteVideoHandler is noexcept and catches everything, so it returns false for a missing file, a file with no video header, and an I/O error alike. ReadVideoHandler and WriteFrameRate, by contrast, throw AviHeaderError or FileError.

The durability problem has two parts. The bytes may still be sitting in the cache when the call returns, and a multi-byte group could be torn. My assumption is that the disk writes a 512-byte sector whole or not at all, and that a write inside one cache page cannot be cut short by a signal. On that basis a field group that stays inside one sector is all-or-nothing. In a well-formed AVI the handler and the scale/rate pair sit in the strh chunk and will practically never straddle a sector, but a crafted file could place them so they do. I would rather refuse that case with an AviHeaderError, leaving the file untouched, than write a possibly torn pair. Writing to a temp copy and renaming would also give atomicity, but it rewrites whole multi-gigabyte video files just to change four or eight bytes, so an in-place patch followed by Sync is the proportionate fix.

I plan one helper that takes the file, the offset and a byte span. It checks that the first and last byte fall in the same sector, then writes and syncs. Both writers will use it. WriteVideoHandler drops its noexcept and try/catch, returns void, and uses RequirePositions so that a missing header throws the same error as WriteFrameRate. That changes the signature, so every caller that tested the bool needs a look, as do the tests.

Tests should pin down that a handler write still changes exactly four bytes. On a file without a video header, WriteVideoHandler should now throw AviHeaderError and leave the bytes unchanged, and a missing path should throw FileError. A header placed across a 512-byte boundary should be refused without modifying the file.